The settings schema is keyed by the bare key name and ties each key to a widget name from the main window, so lookups ignore the section. An unknown name throws instead of being reported, and the schema cannot list a key the program reads but never writes, such as the SYSDBA password. I want the schema to describe the settings file on its own terms: each key with its section, encoding, read default, whether it is a secret, and whether the program writes it, in file order. Mail keys should be reachable by account and field. The tests should pin all of this down.

Today the schema rows carry a section, a key, the name of the control that shows the value, an optional second control (only for "tipo", which pairs rFirebird with rMySQL), an encoding, a read default and a readByLoad flag. The test looks entries up with settingKey(key), which takes only the key string and throws std::out_of_range for a name it does not know. The test also checks that encodeMemo joins lines with CR LF and that the SettingsSection constants hold the expected strings. The widget names belong to the window, not to the file. Lookup by bare key only works because no two sections share a key name today.

The next need is a key that the program reads but never writes, "senha-sysdba" in BANCO, which is also a secret. readByLoad cannot express this. It describes whether a load reads the key, and that is a window concern. So I am replacing the control and readByLoad columns with two file-level facts, secret and writtenByProgram. The binding of keys to controls moves to the window side, where the new load and save code already works from SettingId values and bound controls. The schema becomes one table in SettingId order, which is also file order. Every entry carries its id.

I could keep settingKey(QString) and just widen the row, since the code suggests that. But a string lookup that throws pushes callers into exception handling for what is really a question of whether the key exists. It also stays blind to sections. Instead I am using two entry points. settingKey(SettingId) is for code that knows which setting it wants, and findSettingKey(section, key) is for text read from a file, returning nullptr when there is no match. Matching is exact: the case of the key and of the section must match, hyphen and underscore are distinct, a key found under the wrong section is refused, a section containing the separator is refused, and empty names are refused. The four mail accounts share eight fields with irregular names ("AssuntoOrc" but "AssuntCot", "PadraoNFe" for the first account). I am adding mailSetting(account, field) so callers stop building those names by hand.

The test reshapes to match. The documented table drops the control column and gains secret and writtenByProgram. "senha-sysdba" goes right after "porta", with its default, marked secret and not written. everyKeyAsDocumented now passes only a row position. It finds the entry by section and key, compares every field, and then checks that settingKey(found->id) and settingsSchema().at(position) return the same object, so the id and the file order cannot drift apart. holdsExactlyTheDocumentedKeys compares section/key pairs, not bare keys.

unknownKeyIsRefused becomes data-driven over the edge cases above. A new mailKeysByAccountAndField test covers the first and last keys of the block, the odd spellings, a password and a secure flag. MailAccount and MailField need Q_DECLARE_METATYPE so they can be used as columns. The SettingsSection string checks and the documentedKeys helper go away. The memo test also leaves this file, and I still need to confirm where encodeMemo's behaviour ends up being covered.

Elsewhere, the load and save code of the main window switches to SettingId and the binding header. Its includes now use the settings/ directory. Anything else that called settingKey with a string, or that read control, otherControl or readByLoad, has to move to the id-based lookup, and that still needs a look across the project.